A database named on the command line, or a table picked for import or export, does not keep the file's exact name all the way through. The argument is kept as a plain string and later reduced to UTF‑8 text, and file errors record the failing file only as that display text. When a name's bytes are not valid in the locale's encoding, the error no longer names the actual file. Paths should stay as the system names them, in command‑line handling, the editor and errors alike. Text should be made from them only for messages.

Today every place in the database writer that refuses or fails a write with its own message builds its error as a pair: `databasePath_.utf8()` and a message. `beginWrite` does this when another writer holds the lock, when the file is read‑only, and when the file changed since it was opened. `writeTeamArea` does it when the team's bytes on disk were changed by another program, when the area to write is not a whole player area, and when the file changed during the write. `stillInPlace` does it when another file has taken the name. So `databasePath_` is a proper path object, but the error keeps only its UTF‑8 rendering. The helper `failure` in the file‑system code does the same with `path.utf8()`.

The trouble is that `utf8()` is for showing a name, not for naming a file. A name whose bytes the locale cannot decode probably does not survive that conversion unchanged. Any code that reads the path back out of an error, to show it, compare it with another path or act on it, gets the display form and not the file. The command line has the same gap one step earlier: it stores `argv[index]` in a `std::string`, and the editor's `chooseTable` and `mayWriteOutput` take strings too.

The fix is to keep the path as a path wherever it travels and turn it into text only where a person reads it. For the errors, that means the error's path field holds the path itself, which I expect the error type's change elsewhere to allow, so every construction passes `databasePath_` or `path` directly. The message texts stay as they are. They still embed `databasePath_.utf8()` inside the quotes, because that part is for reading. One alternative is to keep the string field and add a second field for the path. That would duplicate the information, and callers would keep reaching for the lossy field, so I keep one field of the right type.

Other places have to move in step. `EditorCommandLine` stores a `db::Path`, built with `db::Path::fromSystem` from the raw argument, and `databasePath()` returns it. `Editor::chooseTable` and `mayWriteOutput` take `db::Path`. They call `.utf8()` only for `tableFormatOf`, the replace question, the error texts, the export report and the import preview's `ImportPreviewRows`. Any other code that builds the error type from a string, or reads its path as a string, probably needs a look too, because it will no longer compile as it is. Empty paths still mean "ask in the dialog", and `chooseTable` still checks `path.empty()`.

A test should open a database under a name whose bytes are not valid in the locale's encoding, make a write fail, for instance by making the file read‑only, and check that the error's path is equal to the database's path. It should also check that the message still reads "Cannot write" followed by the quoted display name. A command‑line test should confirm that such an argument comes back from `databasePath()` with its bytes intact.